The weight-rebalancing step is tied to one way of executing a trade: fixed fee/tax costs plus analysis hooks. A new lean `simulate` entry point needs to rebalance to weights through its own trade step. The existing `trade_to_weights` binding must keep its current cash and position results.

Today the binding wrapper builds a default `analysis_hooks` and hands `core::trade_to_weights` the row, `row_sum`, cash, a `{fee_ratio, tax_ratio}` costs pair, `position_limit` and those hooks. The core scales the row to equity, caps each target and trades each stock in index order. For each stock it calls `set_position` with both flags true and the hooks. Because the trade call is fixed inside the loop, another entry point cannot reuse the loop with a different trade step. Adding more template parameters for costs and hooks would keep the coupling. So I am making the core take a `trade(stock, target, cash)` callable that returns the new cash. The core then only reads `positions`, so it can take them as const.

In this wrapper, the lambda captures `positions` by reference and calls the local `set_position` with `fee_ratio`, `tax_ratio` and both flags true. I still need to confirm that this overload matches the old hooked call, in particular what, if anything, the default-constructed hooks recorded. The core computes `following` before it trades, so it relies on a trade touching only the traded stock's entry. Any callback, including the one the lean path will use, must keep that rule: erase only the closed stock. Tests should fix the old results for this binding. They should check the final cash, that a held stock with a zero target is erased, that an unheld zero target is skipped, and that targets are clipped at equity times `position_limit`.